The search-as-you-type code calls the same thing two different names. Its comments and constants talk about "runs" of records, but the pieces the search actually queues are called stretches. On top of that, "run" already means a search being executed. The public minimum-size constant should use the same word as the pieces it sizes, so that tests and readers refer to one concept by one name.

Today the header describes splitting the work into "runs of records" and exposes `LeastRun = 8192` as the minimum records per piece. The source pairs it with `RunsPerWorker = 16` and a local `runLength`. Yet the pieces pushed onto the search are `Stretches`, and "run" also reads like a search execution or a thread run. I'll rename everything to stretches: `LeastStretch`, `StretchesPerWorker`, `stretchLength`. Keeping the old names and only fixing the comments would leave the public constant mismatched with what it sizes. The arithmetic stays exactly as it is: the larger of the minimum and the total records divided, rounded up, by threads times per-worker pieces.

While I'm in the header, I'll make the minimum's comment honest. A list with fewer records than the minimum still gets one stretch holding all of them, so "at least" needs the caveat "unless its list has fewer". I'll also rewrap the `Done` comment, whose lines run long. The tests use `LeastRun` to size synthetic lists, so they must follow the rename. I'll also grep the rest of the project for other references. Behaviour doesn't change, so the existing tests passing with the new name is the check. A list of half the minimum still exercises the small-list case, and three or four times the minimum still forces several stretches.